When the program reads from or writes to a pipe, FIFO or printer that is slow or stuck, it hangs with the terminal frozen. Keys are not taken, Ctrl-C and Esc do nothing, and a resume after a stop does not redraw. A wait like this should keep the console alive and end when the user presses Esc, or Ctrl-C for a read, while other typed keys stay queued. Arrow and function keys that begin with an escape must not count as Esc. Separately, two bells rung before one screen update sound only once. Each bell should sound.

Today `pump` waits only on the terminal, through `tty_.wait(timeout_ms, bytes)`. It feeds input to the decoder, ends the program on a signal or hang-up, and redraws after a resume. The stream layer waits for a descriptor with its own blocking `poll`, so nothing reads the terminal while it waits. No key is decoded and no stop key can be seen. The cure is to give the terminal device a single wait that watches the terminal and the other descriptor together. I extend `pump` with an optional fd and events, call a `wait_for` on the tty, and treat a new `ready` event like a timeout within `pump`. That keeps the signal and resume handling in one place. A second poll loop in the stream code would copy that logic.

The new `wait_ready` override loops. First it asks the decoder for a waiting stop key through `take_key`, which removes only an ordinary key and keeps the order of the others. If it finds one, the wait ends with false. Otherwise it pumps. It waits forever when nothing is half-decoded, and for `remaining_escape_ms()` when an escape is pending. When that time runs out it calls `decoder_.timeout()`, so a lone Esc becomes a key and the start of an arrow-key sequence does not. `take_escape` drains any pending escape in the same way and then takes a trailing Esc with `take_last(27)`. That helper refuses a 27 that follows a 0 prefix, so the second byte of an extended key is never mistaken for Esc. `is_keyboard` hands the question to `tty_.same_terminal`. The tty's `wait_for`, the `ready` event and `same_terminal` live elsewhere and probably change with this; they need a look.

The bell fix is small. `bell_pending_` is a bool, so several `bell()` calls between flushes collapse into one BEL. I turn it into the count `bells_pending_` and append that many `'\a'` bytes at flush, then reset it to zero. The write still happens only when the output is non-empty and the tty is raw.

Tests should cover several cases. Two bells before one flush must emit two BEL bytes. A stop key typed during a wait must return false and leave keys typed before and after it in order. A ready descriptor must return true. An arrow key during a wait must not stop it. A lone Esc must stop the wait only after the escape timeout.